When a game is saved, scripts that were made at run time with CreateScript (not attached to any actor) have their variables written to the save, but the scripts themselves are not. Loading that save into a session that never made those scripts leaves their values with nowhere to go, so dialogue progress and similar state are lost. A save should bring such scripts back, once each, before their values are restored, and with their active state intact. Saving again right after loading should give the same file, apart from the picture name.

The scripts section of the save script writes the "set up scripts" message and a progress line, then calls SaveAllScripts. That call writes, for each script, a block that begins with a SearchClass lookup by the script's name, such as "sg_dialogue.lua_", and then sets its variables. The lookup only works if the script already exists. Actors recreate their own scripts when they load, but a script that some other script made with CreateScript has no owner to recreate it, so in a fresh game the lookup finds nothing.

My fix is to emit a CreateScript line for each such script in the same section, after the progress line and before SaveAllScripts. Then the script exists, and its init has run, before the SearchClass block sets its values. I could instead change SaveAllScripts so each script writes its own creation line, but that routine serves every script, including those owned by actors. Creating those a second time would duplicate them. A separate pass that picks only scripts with no actor whose path lies under data://scripts/ keeps that routine unchanged. The line names the file relative to that folder, which is the form CreateScript takes. Only scripts under that folder qualify, because they are the only ones CreateScript can reach again by a relative name.

Output order has to be stable, because the test compares a save with a re-save byte for byte. Collecting the scripts into a std::map keyed by name gives a fixed order no matter how all_scripts is ordered. The file name goes through EscapeLuaString so that an unusual name cannot break the Lua line. The quoted value in the test, anna "the" guard, checks the existing variable escaping on the way back in.

There are edge cases to pin down. Init must run exactly once, when CreateScript runs during the load, before the saved values are applied. The test script counts its init calls to check this. The script was activated before saving, so after loading its state should read 1 again. That most likely comes from what SaveAllScripts already writes for state, but the test should confirm it anyway. Each made script must produce one CreateScript line, with no duplicates. The error log must stay clean of "error", "invalid" and "conflicts", which would show a name clash or a bad lookup.

The test itself makes a script file with defaults and an init counter, and creates the script from Lua with two changed variables and activation. It saves, then checks that the CreateScript line comes after "set up scripts" and before the SearchClass line, and that it appears only once. Next it deletes the script, runs the save, and checks that the script came back with the saved values, state 1, and one init call. Finally it saves again and compares the two files. The save file names its screenshot, so the comparison needs the WithPicture helper to rename save_0006.png to save_0007.png in the first file. That helper is currently defined further down the test file, below the test that will use it, so I move it up next to the other helpers near the top.

Cleanup matters because other tests share the data root. The test deletes the loaded script and removes the script file it wrote.